Two problems in the WebSocket client. First, when the client starts it turns off the WebSocket library's own log output by replacing the process's logging rules, which wipes out any rules the front end had set for its own categories. Only the qt.websockets categories should be silenced, other rules should survive, and running the client again should change nothing. Second, once the connection is open there is no limit on how much one turn of the network loop reads. The overshoot past the outgoing-backlog bound before a stalled host is dropped should be bounded and testable.

Today start_client calls QLoggingCategory::setFilterRules with "qt.websockets*=false" on every run. That call replaces the filter rules the program set before it, so whatever the front end configured for its own categories is gone once the network thread starts. Tests also run the client more than once in one process, so the rules are reset again each time. I want the library's tracing off without touching anyone else's rules.

I'll install a category filter instead, once per process through std::call_once, and keep the filter that QLoggingCategory::installFilter returns. For each category, filter_categories first runs the previous filter so its decisions stand. Then, if the name starts with "qt.websockets" (a 13-character prefix compare), it disables debug, info, warning and critical. Chaining means nothing set earlier is lost, and the once_flag means a second start_client adds no second link. The header comment on start_client should say this: the tracing goes off on the first call, for the whole process, chained to any filter that was there before.

The second need is about the read buffer. During the handshake the socket reads through HANDSHAKE_READ_BUFFER, so a header line with no end waits for the time-out instead of growing. In the connected handler the buffer is then set to 0, which means unlimited. With no limit, one turn of the loop can read any amount, and every ping in that read gets a pong queued before MAX_BYTES_TO_WRITE is checked again. The existing test only hoped the overshoot stayed under the bound plus 8 MiB of system buffers, which is a guess and not a guarantee. So once the socket is open I'll set the buffer to FRAME_READ_BUFFER: MAX_INCOMING_MESSAGE plus 14 bytes for the largest frame header. It can't be smaller, because the library reads a frame only when it is complete. A smaller buffer would leave a frame of maximum size stuck until the connection ended.

The new bound follows from this. An empty ping is 2 bytes and its masked pong is 6, so the pongs that one turn's read can queue come to at most three times FRAME_READ_BUFFER. I'll put the constant next to MAX_BYTES_TO_WRITE in the header. The comment on MAX_BYTES_TO_WRITE should say the check runs after each send and after each turn of the loop, and that within one turn the library's ping answers can add up to that amount. The comment at setReadBufferSize in connect_once should also be rewritten, because the old one says the library's unlimited rule holds once the connection is open.

While I'm here, I'll rename the file's atomics to WS_OPEN, SHUTTING_DOWN and PHASE to match SEND_MUTEX and the other globals. Every use changes with them: in send_message and its queued lambda, shutdown_client, client_shutting_down, client_phase, connect_once and its handlers, start_client and run_in_background. The logic stays the same. I'll also add the mutex header for call_once. In the send_message comment I'll record that build runs on the caller's thread before the function returns, under SEND_MUTEX, so the lock order is SEND_MUTEX then STATE_MUTEX.

The test AHostThatStopsReadingIsDroppedAboveTheBound should then assert the bound that actually holds. The reported backlog must be at most MAX_BYTES_TO_WRITE + 3 * FRAME_READ_BUFFER, using EXPECT_LE, since the bound can be reached exactly. For logging, a useful test would set a rule for some other category, run the client twice, and check that the rule still applies while qt.websockets stays quiet.